Looking up a command word is on the hot path. It runs for nearly every statement and name in an expression, and each probe today reaches into commands scattered across the heap. Lookups should get faster without any change in behaviour. That includes case-insensitive matching, words longer than usual, and near misses that differ only in the last character.

Right now `Table::find` hashes the word in lower case and walks the open-addressing `slots_`. When the hash matches, it calls `Language::equalsIgnoringCase` against `command->lower`, which means dereferencing a `Command` that lives in the `unordered_map`. I plan to copy a short prefix of each lowered word, plus its length, into a compact `entries_` array next to the slots. Each slot then holds an index into that array, and a probe reads two small arrays. Words longer than the kept prefix still compare through their command. I could store the full word in every entry, but that makes the entries big again. Keeping a fixed prefix and falling back for rare long words keeps the common case dense.

The edge cases are the length check and the boundary where words move from the prefix to the fallback. The copy in `index()` narrows each `char16_t` to `char`, which is probably fine for built-in ASCII words, but I still need to check whether added rows can contain non-ASCII words. The test should add a long word, `summon_the_pet_of_the_guild`, to a copied table. It should check that a mixed-case lookup finds it and that `summon_the_pet_of_the_guilt` does not, since that word differs only past the kept prefix.